When the console saves without a window (the display is gone), it waits only for the auto-saved copy, then returns. The process exits right after. If a save of the show is still being written, it gets cut off and leaves its temporary file beside the show. That save should get whatever time remains before exit.

Right now saveWithoutWindow queues the keep-copy and waits on written->written for up to timeoutMs. If that wait fails, it reports notKept. Otherwise it returns reportCopy straight away. Nothing waits for the show save the saver may still be writing. The caller ends the process immediately, so a half-written show save is abandoned along with its temporary. A quit already gives such a save time, and this path should do the same. I want to use saver.waitForAll restricted to CProjectSaver::showLane rather than a second full timeout. That keeps the caller's overall bound as one deadline.

I'll compute an end time with juce::Time::getMillisecondCounter() before the copy wait. After it, I'll pass the remainder, or 0 if it has already passed. Negative timeouts clamp to 0 through jmax. The unsigned counter comparison could misbehave at wraparound, which is probably acceptable. I'll update the header comment as well. A test should pin down that a pending show save finishes before return, and that the total wait stays within timeoutMs.